When one audio callback asks for more frames than the synth was prepared for, the stream's measured reach is lost. The latency then fails to grow to cover it, so messages sent on time can land late for their buffer. Split renders should honour reach the same way single renders do.

When `TSynthOut::Render` gets more frames than its prepared capacity, it renders the block in capacity-sized pieces. Each piece gets a dac time pushed later by its share of the period. But the time it builds for each piece carries only `time.current` and the shifted dac. The `reach` field falls back to its default, so the logic that grows the latency to the reach, and that gives a starting sequence the full headroom over it, never sees the real figure. The fix is to pass `time.reach` through unchanged into each piece. I could handle reach once before splitting, but the recursive call already runs the full single-buffer path, so passing the value through keeps one code path.

Every piece now sees the same reach. The first piece should adjust the latency, and the later pieces probably find nothing left to change. A test should call `SequenceStarts`, render 512 frames with a 14 ms reach, and expect the latency to be 0.022. While here, I'm extending the `StampNs` comment so it covers any timer tick, such as a strum's, and not only the step clock's.